Collecting from the cloud is slow when many sessions have changed. Today each changed session's scans are fetched essentially one after another: at most one read runs ahead while the previous session is written, and the visible-ID lookups are read only after that. On a slow rural link every round trip costs 50 ms or more, so a large collect takes far too long. Several sessions' scans should be read at once, with memory kept bounded. The stored data and the result line must be exactly what the sequential collect produces, including when one session's read fails. Benchmarks and tests need a way to set how many reads run at once, with one meaning sequential.

The collect currently keeps a CloudPrefetch that holds one sibling connection to the table service. After a session's scans arrive, startNextRead looks for the next changed session and starts reading its scans on that connection while the current session is stored. Once no changed session is left, it starts reading the lookups instead. So at most one request is ever in flight, and the lookups wait behind every scan read. The time is spent on latency, not on bandwidth, so the way to speed this up is to have more requests in flight.

I am replacing the prefetch with a CloudReads object. It is given the ordered list of changed sessions' uids up front. A fixed number of worker threads is set by g_readConcurrency, default 8, and capped at the number of uids. Each worker owns its own TableService->sibling(), so no connection is shared between threads. Each worker claims the next index under a mutex, reads the scans, and fills that index's slot. The store still consumes sessions strictly in cloud order through takeScans(i), which waits until slot i is done. Workers may run at most a window of 2 × workers past the last index taken. That bounds how many scan lists sit in memory. The lookups get their own sibling connection and start immediately beside the scans. The m_lookupsStarted bookkeeping goes away.

The existing code suggests a simpler route: fire one std::async per changed session. That gives no cap on threads, connections or buffered scan lists, and hundreds of changed sessions would open hundreds of connections. A pool pulling from a shared counter, with a consumption-driven window, keeps both bounded. Preserving cloud order on the storing side keeps results identical to the sequential collect.

There are several edge cases. If TableService is null, no workers or lookup future are created, and takeScans and takeLookups fall back to the plain calls, which report that the connection is not started. An empty uid list also creates no workers. collectSession needs a mapping from cloud index to read index, so I keep m_readIndex for that. When a read fails, the partial scan list must now be freed; previously nothing freed it on the error path. If the error means the service is unreachable, stop() tells workers not to begin further reads. I still need to confirm that the session loop stops asking for scans once m_unreachable is set, because a slot that was never begun would never become done. The destructor stops the workers, joins them, waits for the lookups, and frees every slot's list. That relies on a moved-from TScanList being empty, which probably holds but needs a look.

Outside this file, the header has to declare setSyncReadConcurrency, which clamps to at least 1. Its comment should state the default of 8 and that 1 means sequential.

The test should build a dozen sessions plus a lookup. A proxy in front of the table service answers 500 for one session's scan query and forwards everything else. The collect then runs with 1 reader and with 8, into separate stores. The test must show that both stores dump identically and that both result lines match. That pins down ordering, the error path mid-stream, and that parallel reads change nothing but speed.